The grid-scheme printing header still declares its functions in PascalCase (PrintGridSchemePage, PrintSchemeTitleAndLegend, DrawSchemeOnPage), while neighbouring code such as grid_scheme_page_input uses snake_case. Bring these names into line so the printing code reads consistently and callers don't have to remember which style each function uses.

In the dorv::gridprint header the entry point and its two stages still carry PascalCase names, even though grid_scheme_page_input right beside them is snake_case. The same cleanup is under way across the printing code. In the arbitrary-scheme printer, PrintArbitraryScheme and DrawSchemeRecords become snake_case, and so does PrintReportText. Leaving these three names behind would keep the header mixed. Renaming is better than adding aliases, because aliases would leave two names for one function. The behaviour and the comments stay as they are. Only the declarations change, along with the SchemePlacement struct's neighbours. The fields of SchemePlacement, such as OriginX, keep their names.

Everything that refers to the old names has to move with them. That means the definitions in the page source and in the drawing source, the call from the report code's print_document, and the SchemePage test fixture. I probably need to grep the whole project for any leftover callers, so the build doesn't fail at compile time. The existing tests are enough to confirm the rename. The fixture still expects the page call to return true and record one document.